Today the camera's zoom keeps its own memory of the last wheel position and of how far it has zoomed. That state lives in a global, has to be reset by hand when the camera resets, and only works because of an ordering assumption about when the window layer starts counting the wheel. Shell tests also have to poke at it. I want the orbit distance to depend only on the wheel position the window layer reports, so it cannot drift out of step with that counter.

Right now `ZoomWheel` stores `clicks_` and `lastPosition_`. Each `follow` call takes the change in wheel position since the last call and adds it to a click count clamped to the near and far limits, then returns 6 minus 0.3 per click. Because the clamp applies to the accumulated clicks, turning back from past a limit zooms again at once. The cost is that the object is stateful. `resetCamera` has to call `reset(0)`, with a comment explaining that this works only because the window layer starts counting later. A global `cameraZoom` is declared in the camera header, and the shell-options test has to move it and then read it back.

I could keep the class and make its reset sturdier, but the state itself is the problem. I would rather compute the distance straight from the wheel position: 6 plus 0.3 per click away from the sphere, minus 0.3 per click towards it, kept within 2 to 30. The position is never clamped. That changes one behaviour on purpose: after overshooting a limit, the same clicks back are needed before the distance moves. I'll say so in the header comment. `kStartDistance` can stay as a free constant. The global, its extern, the reset call and its comment, and the zoom lines in the shell test all go. Whether anything else relies on `ZoomWheel` or `cameraZoom` still needs a search.

The test should pin the start value at 0, one value in each direction (10 gives 3, -20 gives 12), and both limits including a position far past one. It should also check the new wind-back behaviour: -199 still gives 30, -79 gives 29.7, 14 is clamped to 2, and 13 gives 2.1. `EXPECT_FLOAT_EQ` should absorb the rounding from the 0.3 step.